Each request builds a whole new script engine and throws it away afterwards. That cost lands on every page. I want each worker to keep its engine between requests, but no page may ever see what an earlier page on the same worker changed. That covers globals, declared variables, built-in prototypes and functions, host-object members, and the host globals themselves. It must hold whether the earlier page finished, threw, or hit the time limit.

Separately, classic pages that assign keyed values the old way, such as `Session("team") = "x"` or `Response.Cookies("seen") = "yes"`, do not work today. They should behave like the keyed put.

Today RunScript creates a Duktape heap with duk_create_heap for every call. It then registers __invoke, __isprop, the write function and the wrappers array as globals, runs the prelude, puts Request, Response, Server and Session on the global object, runs the page bytecode and destroys the heap. That gives isolation by construction, but every request pays for a full heap, its interned strings and its built-ins. The header comment even promises "a fresh script context of its own" per call.

I want one engine per worker thread: a thread_local Engine that holds the State and the heap and creates the heap only when it is missing. Isolation then has to come from somewhere other than a new heap. I could try to undo what a page did by deleting globals afterwards, but that cannot be complete. A page can replace Array.prototype.push, set properties on Math.random or Duktape, null out JSON.stringify, or overwrite Request through `this`, and I cannot enumerate every such change. So each request instead runs on a new engine thread with a fresh global environment and fresh built-ins. The natives, the wrappers array, the prelude and the four host objects are then installed on that environment, so those setup steps move into a helper that runs per request.

The State also outlives the request now, so I need to reset it explicitly. ForgetRequest clears the objects pointer, the ended, timed_out and out_of_memory flags, and the handle tables. A page stopped by the time limit, the memory limit or a fatal engine error may leave the heap in an unknown condition. In that case Engine::Drop destroys the heap and zeroes st.used, and the next request starts over. I still need to check whether memory accounting should count the long-lived heap against a page's limit. Since the allocator keeps using st.used across requests, it probably does, and the limit may need to allow for that.

For the classic assignments, `Session("team") = value` is not valid as a call target in the script language. The page source probably needs rewriting into the keyed put before compilation, and that code still needs a look. The rewrite must handle a right-hand side that continues onto the next line without a semicolon. It must also keep line numbers, because errors are reported by page line.

The first test writes an include that makes many changes. It assigns an undeclared global, declares a var, adds to Object.prototype, and replaces Array.prototype.push and String.prototype.trim. It marks Math.random, Response.Write and Duktape, nulls JSON.stringify, overrides Ref.prototype.valueOf, touches Session, and sets this.Request to null. A check page looks for each of these traces and must print "found:" with nothing after it. The test includes the changes from one page that ends normally, one that throws, and one with an endless loop under a 300 ms script_time. After each, it requests the check page again. I also run the clean page once more at the end, after the timed-out one, so the rebuilt heap gets exercised. The status codes are 200, 500 and 503 respectively.

The second test assigns Session("team") with non-ASCII text, Session("count") with an expression split across lines, and Response.Cookies("seen"). It expects "一中|3|true" in the body and a Set-Cookie header starting with "seen=yes". It also checks that an error after an assignment split over two lines is still reported as "/classic_error.asp line 4". Finally, the header comments need updating to describe the per-thread engine.